The window code repeats the same small steps in several places. The display a window is on is worked out with an identical clamp of SDL's display index in three functions. An environment variable is tested for "present and non-empty" with a hand-written null-and-empty check. The window's canvas coordinates are rebuilt from a raw density three times in one constructor. This duplication makes the code harder to read and easy to get subtly out of step. It should be tidied so each of these is expressed once, with window behaviour on every platform and driver left unchanged.

Today `fit`, `desktop_dpi` and `refresh_hz` each call `SDL_GetWindowDisplayIndex(window)` and wrap it in `std::max(0, ...)`. SDL returns a negative value on failure, so the clamp falls back to display 0. The logic is right, but it is written out three times. If one copy is ever edited alone, say to log the failure or choose another fallback, the three lookups would disagree about which display the window is on. I want a single `display_of(window)` in the anonymous namespace that holds the clamp, and all three callers should use it. The result is the same index as before, including 0 whenever SDL reports an error.

The driver choice in the `SdlVideo` constructor checks `display != nullptr && *display != '\0'` before falling back to X11 on an unscaled Wayland output. That is the usual way to ask whether a getenv result holds a value. The driver-selection header, next to the comments about DISPLAY and Wayland, is a natural home for an inline `is_set(const char*)` with that exact meaning. Using it here keeps the condition readable and matches how the header probably tests the same variables. The behaviour stays the same: a null pointer and an empty string both count as unset.

The bigger untidiness is `OpenWindow`. It carries a bare `double density`, and the `SdlWindow` constructor turns that into `UserCoordinates(opened.density)` three times: once for `CanvasPlatform` and twice for the width and height passed to `Presenter::memory_for`. Each copy is built the same way, so the values agree, but it reads as if they could differ. The struct should carry `UserCoordinates coordinates` instead. `open_window` builds it once from `density * pixels_per_point` and the constructor reuses it. I could instead add a local variable inside the constructor, but an initializer list has no good place for one. Putting the type in the struct also states what the value means, so its comment should talk about coordinates rather than a density relative to 96 dpi. The struct's header needs `UserCoordinates` declared; it probably is already, but that needs a look. Any other code that reads `OpenWindow::density` has to move to the new member, so I'll search for it.

While I'm in `Presenter::memory_for`, it already holds the window surface `s`. It checks the fit against `format_for(window)`, which works the format out again from the window. Passing `format_of(s->format)` compares against the format of the surface actually being reused. Whether that can ever differ from `format_for(window)` depends on how `format_for` is written, which I should confirm. In any case, the surface's own format is the more direct thing to check. The texture-creation call next to it only needs rewrapping.

On edge cases: `UserCoordinates` now has to be copyable or movable into the struct's aggregate initializer. The canvas size it reports has to be the same as before, because it is built from the same product. `pixels_per_point` still falls back to 1.0 when either size is zero.

For tests, I would pin `is_set` on null, on an empty string and on a non-empty one. For `display_of`, I would check that an error index maps to 0, if SDL's dummy driver allows that to be arranged. I would also check that a freshly opened window's canvas width and height equal `UserCoordinates(density * pixels_per_point)`. That confirms the refactor leaves the canvas dimensions unchanged.